Several test files each carry their own "wait until this condition holds" loop, with different names, different built-in time limits and different sleep intervals. The backend local-model tests have one that waits 40 seconds in 50 ms steps, the intake tests have one that waits 10 seconds in 2 ms steps, and the UI and chat tests use yet other helpers. I want all of these tests to use a single shared way of waiting, with the time limit and polling interval written out at each call. Each test's current limits should stay as they are.

In the local-model backend tests, a helper called `eventually` sits in an anonymous namespace. It calls the predicate up to `seconds * 20` times with `seconds` defaulting to 40, sleeps 50 ms between tries using `QThread::msleep`, and then checks once more after the loop. Every call in the file uses the default, so nothing at the call site shows that it may block for 40 seconds or that it polls every 50 ms. The intake tests have their own template version, which uses a `QElapsedTimer`, a hard 10000 ms limit and 2 ms sleeps. The settings, sidebar and chat tests use `vbtest::waitFor` and `chattest::pumpUntil`, which run the event loop while they wait. This makes four helpers that are nearly the same, and the bounds are hidden in each one.

The fix is to keep one shared header under the test `support` directory. It should have a plain polling form for code that runs in another process or thread, and a pumping form for code that needs Qt events delivered. Both should take the limit and, where it matters, the interval as `std::chrono` durations. I prefer this to moving one of the existing helpers and keeping its defaults, because the defaults differ so much: 40 s here, 10 s in intake, and something else in the UI tests. A single default would quietly change someone's timing.

In this file, every call becomes `vbtest::eventually(pred, 40s, 50ms)`, which is exactly what the local helper did before, and the local helper goes away. The `40s` and `50ms` literals need `std::chrono_literals` in scope. I still need to check whether the shared header brings them in or whether this file needs its own using-directive. I also need to move the `HttpTestClient` include from `pluginapi/` to `support/`, which probably means that header now sits with the other test support code, so its old location has to be checked. After the local helper is gone, `QThread` and `<functional>` may not be needed here any more, so I should check whether anything else in the file still uses them.

There is one small difference in behaviour. The old helper counted iterations, so slow predicates such as HTTP polls of the backend could make the real wait much longer than 40 seconds. If the shared helper measures wall-clock time, as the intake version did, the limit becomes a true deadline. I think that is the more honest behaviour. It could make a slow machine fail sooner, though, so the bound should probably stay generous. The shared helper also has to keep the final check after the deadline passes. Otherwise a condition that becomes true during the last sleep would count as a failure.

The other call sites move in the same way. Intake passes `10s, 2ms`. The chat tests pass `10s, 1ms` to the pumping form. The settings and sidebar tests pass `20s` and leave the interval to the default, which depends on what `waitFor` used before, so I need to check that. Once nothing uses `waitFor` and `pumpUntil`, they should be removed so that nobody picks them up again.

The shared helper should have a small test of its own. It should show that a predicate which is already true returns at once without sleeping. It should show that a predicate which never becomes true returns false after about the given limit. It should show that a predicate which turns true just as the deadline passes is still reported as true. For the pumping form, a queued signal or a zero-delay timer should fire while it waits. The existing tests must pass unchanged with the same bounds.